The sampling code for projections and surfaces keeps the rule base's inference state alive while it evaluates many points. It does this through a separate desktop-layer helper. Keeping inference state around is a concern of the rule base itself, not of the desktop layer. The code should use a facility the rule base owns, so the desktop helper is no longer needed here and the core type covers this duty.

Right now SampleProjection and SampleSurface each build a KeptInferenceState from the desktop header before looping over the sample points. The projection loop runs from k = 0 up to steps, and the surface loop is n by n. Each point calls CrispValueAt, so the kept state presumably saves inference work being set up and torn down per point. The problem is where this lives. A wrapper in desktop reaches into CRuleBase behaviour, so the rule base's own rules about inference state are held outside it. I am switching both sites to the scoped RAII type nested in CRuleBase, ScopedInferenceState, and dropping the include. The alternative would be to keep the desktop helper and only rename it. I don't want that, because any other code that samples a rule base would then have to depend on desktop too.

The guard has to stay in scope for the whole loop, just as before, and it must restore state when the scope ends, including when an exception propagates. Other users of KeptInferenceState still need a look, and the header can probably go once they are gone. Tests should confirm that the sampled outputs stay the same and that the rule base's state after sampling matches its state before.